3ds2bmf reads every input only as a regular file on disk. It cannot take a model from standard input, and a named pipe or FIFO fails instead of being read. A FIFO that nobody writes to also leaves the tool stuck. I want `-` to mean standard input when used with `-o`, and pipes and FIFOs to be read to their end. Ctrl-C or SIGTERM should still stop a wait on an idle FIFO cleanly and report the interruption. This lets the tool sit in shell pipelines.

ConvertFile passes the input path straight to torvik::ReadSceneFile with the read options built inline, and hands the result to convert_to_outgl. That library path probably expects a seekable file, which a FIFO is not. Standard input has no path it could open at all. I don't want to change the library's reader or drop it for regular files, since that path is presumably tuned for files on disk. So I'll add a small ReadScene helper in this file. It builds the ReadOptions once. If the input is a regular file, it keeps calling ReadSceneFile. Otherwise it reads the whole stream into memory through a new input-bytes helper and parses the bytes with HRead3dsScene. That helper takes settings.cancel, so a blocked open or read on a FIFO that nobody writes to can give way to an interruption instead of hanging.

Other places have to change too. The usage text needs to explain `-`. Option parsing must reject `-` without `-o`, because there is no input name to place an output beside. The command-line tests should pin down several behaviours. Input piped through cat with `-o FILE -` gives the same bytes as converting the file directly. `-o - -` streams through. `-` without `-o` exits 2 with the new message. A FIFO filled by a background writer converts without any "seek" error. An idle FIFO hit by INT or TERM exits with 128 plus the signal number, reports "interrupted: 0 of 1 files converted", and leaves no output file behind. Every command in these tests runs under timeout so a fault can't hang the suite.